The amateur CW segments on 15 m (and likewise on 12 m, 10 m, 17 m and 30 m) are filled with hand-placed, hardcoded CQ calls: one fixed callsign per kHz, gated by day or region. On top of that come range-wide QSO and CQ entries built from per-band call lists. The result sounds repetitive and static, and every band has to be tuned by hand in its own way. I want the amateur activity on these bands to sound like real, varied traffic by day, with weekend contest activity and low-power operation at the usual QRP spot. The bands should behave consistently with one another, and the beacon segment should use the shared worldwide beacon network.

Today band_21 builds its amateur telegraphy from two layers. The first is range entries: ham_qso(hams_21) across 21000–21025 at cond(3) and across 21025–21070 at cond(5), ham_cq across 21000–21070, a weekend contest window on 21000–21060 between 700 and 1800 driven by ham_cq, and a 21100–21150 afternoon CQ range. The second is a scatter of single-frequency send_cond calls with fixed callsigns (JA1XPQ, LU7DZ, 5B4AHJ, UA9CGL, KB9DNU, VP8PJ, OK1FMJ/QRP, KA4OTB and others), plus more inside the day(), reg2_day() and reg3f_day() blocks (OH6KZP, PY2OX, VK2BQS). Near 21150, beacon_chain(2) stands in for the beacon segment.

The problem is that every fixed callsign repeats the same text, and the coverage of each segment depends on which spots someone happened to hand-place. The sibling bands 28, 24, 18 and 10 MHz carry the same pattern with their own callsign lists. What I need is generated traffic, so I'm moving all of these bands onto shared generators at the same moment: amateur_tfc() for the general CW traffic, contest_qso() for weekends, qrp_qso() for the low-power spot, and world_beacon_net() in place of the numbered beacon_chain variants.

For 21 MHz, this means one amateur_tfc() range over 21000–21070 by day at cond(2). The weekend contest stays on 21000–21060 with the same ct(700, 1800) window and cond(2), but it now calls contest_qso(). QRP keeps its spot at 21060 by day with cond(3), but qrp_qso() replaces the fixed OK1FMJ/QRP text. I'm removing the 21100–21150 CQ range and its two fixed stations at 21125 and 21140 outright, not replacing them. I'm not keeping the hand-placed CQs alongside the generator, because they would sit inside the generated range and collide with it, which would also defeat the point of the change.

Some entries are not ordinary QSO callers, and I'm leaving those alone. These are the QRL? at 21040, the W1AW code practice at 21067 on weekdays, and, inside the day() block, the TEST at 21032, the ZS6BRK QTC at 21047 and the OK1FMJ TEST at 21063. The fixed-service VVV markers in the reg2 and reg3f blocks also stay as they are.

Here is the edge case I need to watch. The QRL? at 21040, the TEST at 21032, the QTC at 21047 and the QRP at 21060 all sit inside the new amateur_tfc() range, so these fixed signals now overlap generated traffic at the same frequency. That is probably acceptable on a crowded band, but I need to listen to it. The 21060 QRP entry and the 21063 TEST are also close together. The day() gate now controls the whole lower segment, whereas before some entries had regional daylight conditions. That regional flavour is lost unless amateur_tfc() handles it internally, and I still need to check whether it does.

For testing, I want to check at a fixed time. With day() true inside 21000–21070, traffic should appear. On a weekend between 700 and 1800, contest traffic should appear on frequencies up to 21060. At 21060 the QRP generator should fire. At 21150 the beacon net should run in daytime. Outside day(), nothing amateur should sound on these frequencies apart from what remains outside the day() gates. I also need to confirm that the old callsign tables such as hams_21 are no longer referenced anywhere before I remove them.